A pedal left in its bootloader, for example after a firmware upgrade that was cut off, answers a device-information request as the bootloader. Today the editor shows an error-style message box and a status line saying the pedal is in upgrade mode. The user then has to disconnect, turn on upgrade mode and connect again before finishing the upgrade. The situation is not a fault. The editor should offer, at that point, to finish the upgrade on the port that is already open. It should not raise a fault dialog, and it should not make the user reconnect.

When Request runs, readDeviceInformation waits for the reply and reads m_connection.lastRecordCheck(). If the record was not taken, it returns Refused with the check's message and the "told" flag set. Connection::refuseRecord also calls m_prompts.showMessage with that text. So a pedal in its bootloader (check.bootloader) is reported as a faulty answer. The controller then only shows "Pedal is in upgrade mode". To get out, the user currently has to close the pedal and connect again in upgrade mode, where synchroniseBootloader runs the bootloader synchronisation.

The plan is to stop treating the bootloader refusal as something already told. In readDeviceInformation I pass !check.bootloader as the told flag, and refuseRecord skips its message box when the check is a bootloader one. The controller can then ask its own yes/no question. Going through disconnect and connect would close a port that already has the bootloader answering on it. So I add connectOpenBootloader(bool announce). It takes the exchange, returns busy or NoPedal as needed, sets firmwareUpgradeMode and synchronises on the open port. Synchronising is required, not optional: after refusing a request, the bootloader may still be reading a frame of its own, and Synchronise brings it back in step. synchroniseBootloader gets an announce parameter that defaults to true, so the existing Connect path keeps its message box. When announce is false, a successful synchronisation goes only to the log with PrintToConsole, because the controller's status and its follow-up upgrade window already tell the user. Failures are still told as before.

Edge cases: the pedal can vanish during the exchange, and the controller checks isConnected afterwards. If synchronisation fails, the result should be a silent-bootloader state, not a crash. A test should start from a simulated pedal left in its bootloader and press Request. It should check that no fault box appears, that accepting the offer synchronises without closing the port, and that the upgrade can then be completed using the backup kept earlier.